The main window's tool panel is wider than the window, so the right-hand controls, the orientation and paper-size choices, get clipped or force the window to grow. I'd like the whole panel to fit the window's normal width without losing any control.

Two smaller visual problems go with this. The three status bar fields run together with no visible border, and the clipboard-save button's icon looks like a "detailed view" icon, which tells the user nothing about sending data elsewhere. Orientation and paper size must still behave as two independent choices, defaulting to Portrait and A4.

Right now BuildToolPanel lays everything out in one QHBoxLayout with spacing 6 and two addSpacing(8) gaps around the buttons. The orientation and paper controls come from a radioPair lambda. Each call builds its own QWidget holding a caption label stacked above a horizontal row of two radio buttons, and two of these sit side by side in the row. So the "Orientation" and "Size of paper" blocks each take the width of their radio pair, and the row pays for two separate blocks plus the spacing between them. That is where most of the excess width comes from.

The panel has a fixed height of 48 with vertical margins of 2, so there is room for two short lines of controls. I will put all four radio buttons in a single widget with a QGridLayout. Each row holds a caption, then its two radios. Captions share one column and radios share the next two, so the block is only as wide as its widest caption plus one pair of radios, not two pairs side by side. I set vertical spacing to 0 and keep zero contents margins so both rows fit the fixed height. Horizontal spacing of 6 keeps the captions legible.

Shrinking the spacings alone would not be enough. I still reduce the row spacing to 4 and both addSpacing gaps to 4, to win back a few more pixels. Keeping the lambda and just tightening its inner layout would leave the two-block structure in place, so I drop it. Assigning TateRB, YokoRB, B5RB and A4RB directly is clearer anyway than passing pointer references into a helper.

The edge case that matters is exclusivity. Once all four radios share one parent widget, Qt's auto-exclusive behaviour would make them one mutually exclusive set. Choosing Landscape would then clear A4. Each pair therefore still needs its own QButtonGroup. I create one per pair in a short loop over the pairs, parented to the grid widget so they live as long as the buttons. The setChecked calls for TateRB and A4RB, and the clicked connections, run after construction as before, so defaults and handlers do not change.

The other two fixes are small. In the constructor's loop, each StatusPanel label gets a sunken panel frame (QFrame::Panel | QFrame::Sunken), so the three fields read as separate cells. ClipSB switches from SP_FileDialogDetailedView to SP_ArrowForward, a closer hint for "send to another application's clipboard". Its tooltip and connection stay the same. Nothing outside this file should need to change for the layout itself. Any code that reaches into the radio widgets' parents probably deserves a quick look, since the per-pair container widgets no longer exist.

A test should build the form and check three things. TateRB and A4RB start checked. Clicking YokoRB leaves A4RB checked, and clicking B5RB leaves YokoRB checked. The tool panel's size hint width does not exceed the window's default width. It could also check that each StatusPanel label reports the sunken panel frame style.